The library's exported functions are declared across several internal headers, such as the download header and the pack archive header. A host program has no single public header to include. It has to pull in internal headers that also carry private constants and helpers. The exports should be declared together in one public header, and the internal headers should stay internal.

Today this download header includes rqTypes.h and declares the RQ_API exports itself: rqInetSessionOpen, rqInetIsFileExists, rqInetDownload, rqInetSessionClose, rqInetCurrentFile and rqInetCurrentPercent. It also holds kInetChunk, which is a detail of the implementation. The pack header has the same problem, since it declares its exports and the packed rqPackEntry record there. A host that wants these calls has to include internal files. I am moving the declarations into ravenquill.h and having the internal header include it. The other option is for ravenquill.h to include each internal header, but that would hand hosts the internal constants as well.

Including ravenquill.h keeps the existing .cpp files compiling unchanged, as long as it declares exactly the same signatures with RQ_API. I also need to check that it brings in rqTypes.h or provides rqBool itself. I add a comment saying the header is internal. A test should build a small host that includes only ravenquill.h and calls the rqInet functions, to confirm the signatures still link.